Rotated text today draws each character by decoding its GBK bytes alone. A character with no GBK code, such as 𠀀, ︐ or an emoji, is reduced to a placeholder in the bytes, so the wrong glyph appears. Such characters should be drawn exactly as the user typed them.

Today DrawRotatedText hands each cell's bytes to DrawRotatedChar, and characterText decodes them one by one, substituting U+FFFD when a cell decodes to nothing. The typed string is lost by that point, so a character that only has a placeholder code cannot be drawn as itself. I'll keep the typed characters next to the bytes in the settings and add a function in the GBK header. Given the byte walk and the text, it returns one string per walk entry. If encode(text) equals the joined walk, it splits the text into characters, keeping surrogate pairs together so that 𠀀 and emoji stay whole. It uses that split only when the character count matches the walk. Otherwise it falls back to per-entry decode, with U+FFFD for an empty result.

This lives in the GBK code and not in the renderer because the seal renderer needs the same mapping. An empty text, or a text that no longer matches the bytes, has to fall back quietly. Tests should pin down the surrogate-pair split, the match case, a stale text, a count mismatch and the replacement character for an undecodable entry.